The sensor cannot tell how long a step took. All it can read is the local time of day, and that can jump, for example when the clock is reset or passes midnight. We need a steady way to measure elapsed milliseconds that works on every platform and can be controlled in tests.

The platform interface lets the sensor sleep and read a TimeOfDay, but it has no clock that only moves forward. If I measure a step by subtracting two localTime() readings, the result goes wrong whenever wall time is changed or wraps at midnight. The fake clock already wraps at secondsPerDay. So I am adding a pure virtual steadyMilliseconds() that returns an int64_t, and I include <cstdint> for that type. The start point is arbitrary, so only differences between readings mean anything. The standard implementation reads std::chrono::steady_clock and casts to milliseconds, next to the sleep_for it already uses.

Every implementation must provide the new method, including the in-process fake. In the fake, each sleep also advances steadyClock, and each read moves it on by an adjustable steadyStep, so a test can make a step look slow. Tests should check that readings never go down, that a sleep adds exactly its length, that steadyStep adds its amount on every call, and that durations come out right across a wrap of the fake's time of day at midnight. Whatever code ends up measuring steps with this clock probably needs a look too.